The ring and the text screens are always drawn in software, even when a board is present, so their background still is copied and shaded on the CPU every frame. These screens should run on the board as well, with their still kept there, shaded and faded as today.

Right now only the in-game frame goes through the board. The header comment says screens drawn outside a board frame stay in software. The background code copies or shades the kept picture into the frame buffer through backgroundShadeTable each frame. The fade stepping lives inside DrawBackground, so a board path could not advance the fade without also doing the software copy. I am pulling the stepping out into StepBackgroundFade, which returns the level. Then a board path can take the same level and pass it on as a shade. I am naming the unchanged and darkened levels so both paths agree on them.

For BoardFrameRoutines I am adding two routines. grabBackground keeps the still on the board: either its last picture or, when picture is true, the frame buffer's picture (the title picture). drawBackground draws that still over the whole screen inside an open board frame. In the board's terms, shade 0 is the picture unchanged and 4096 is half as bright. I am choosing this over a board-side shade table because it lets the board scale brightness directly. How the fade level maps to that shade still needs a look where the routines are called. So do the board implementations of both routines. A test should check that shade 0 gives the picture unchanged, and that the fade still steps once per frame on both paths.